Today a results file pins a run down completely. If I finish a tournament and then rerun the same command with a larger --games and the same --results file, the runner refuses it as "another run" instead of letting the run grow. I want to raise the number of games per pairing and keep the games already played, in an append-only file. The file should also remember where each engine's program and directory actually resolved. Then a resume on this machine notices a moved engine, while shards from other machines still match on the paths as typed.

The reader treats line 1 as the header and every later line as a game result, so the file has a single "run" object. The resume code compares that object key by key against the run this command would write. Any change in "games" shows up as a differing key and the file is refused. EngineJson writes only the program and directory as given, so the file has no record of what those paths resolved to when it was written. A bare program name therefore matches even when it now finds a different binary.

To let a run grow without rewriting the file, I append another header line when the run gets a larger --games. That header is identical to the first except for "games". The reader then has to accept a header after line 1, and only one that matches the first in shard index, shard count and the whole run with "games" ignored. I ignore it by setting "games" to a fixed value on both sides before comparing. That needs a small helper that rewrites "games" in a run text, which also serves the writer when it builds the grown header. If the text doesn't parse as an object, the helper returns it unchanged. Comparing canonical dumps after normalising is simpler and stricter than listing exempt keys. A later header that fails the check gets its own message, "line N is a header of another run", which is clearer than calling it a bad game.

The file struct gains gamesPerPairing, read from the run's "games" and required to be at least 1, and a count of headers. I keep the maximum "games" across headers rather than the last one. A later header with a smaller number, which a resume with a lower --games could write, should never shrink what the run plans. Header lines never go into the games list. The version and run fields stay those of the first header, and the header comments should say so.

For paths, EngineJson records both the given and the resolved program and directory. The given values are what independent shards agree on, since each machine resolves differently. The resolved values are what a resume on the same machine should check. Comparing runs is no longer plain key equality, so it moves out of the resume code into a shared comparison. That comparison takes a mode for given versus resolved paths and reports values ("the file's vs this command's"), not just key names. Headers written before resolved paths existed lack those keys, so the comparison has to fall back to the given paths for them. Otherwise every old file would be refused after an upgrade.

Beyond the reader, the resume code must report shard mismatches with both values, and OpenResults must append the new header when the requested games exceed the file's. Whatever schedules or merges games probably needs to use gamesPerPairing instead of the first header's "games". That still needs a look.

The test should read three headers with games 4, 8 and 6 and expect 8 games with 3 headers. It should refuse a second header with a different seed, and one with a different shard, each with the exact line-2 message. It should check that a larger "games" alone compares as no difference, and that a change to 1 is reported as "games: 4 vs 1". For paths, a moved resolved command is ignored when comparing as given and reported when comparing resolved. An old header without resolved paths compares cleanly against the moved one.